The "AI Chat" command only flips an empty dock through the main window's own toggle, and the chat panel is still listed as a planned feature. Users need "AI Chat" to open the real chat panel and hide it again, and loading a conversation from history should show that panel.

Today BindAICommands grabs the handler that the main window already bound to ActAIChat, calling it "toggle". When no coding agent is selected, the command runs that toggle. ActAILoadChat runs it only when the action is unchecked. That toggle just shows or hides the dock, so the command never builds a chat panel. I want TAIServices to carry two new members, ShowAIChatPanel and CloseAIChatPanel. The assistant fills them in: show builds the panel on first use and shows its dock, and close hides it but leaves it in place. I use two calls instead of one toggle callback so that loading a chat can ask for "show" without caring about the current state.

I still need a fallback. If the assistant is not installed, the old toggle runs, and only when the checked state differs from the wanted one. The action's Checked state picks show or hide, so I need to check that it stays in step with the dock's visibility. That probably happens through the main window's existing binding. The planned-command entry for 9.120 has to be removed. Tests should check three things: clicking "AI Chat" twice shows and then hides the panel, loading history always shows it, and the toggle fallback works when the services are unset.